The journey helpers that fill in the practice settings, a new firm and a new matter work the widgets directly today. They set text programmatically, set combo indexes and then call the form's slot by hand, and they invoke the form's own methods to pick a solicitor or confirm a selection. None of that goes through the path a user takes, so focus changes, validators, editing-finished handling and signal wiring are never exercised. A form could break for real users and these journeys would still pass. The helpers should drive each form only through clicks and keystrokes, the way a user does.

In this file, `saved` calls `save->click()`. `whenNewPracticeSettings` calls `setText` on the BARRISTERSNAME and CHAMBERS line edits. `whenNewFirm` sets the type list's index and then calls `typeChosen()` itself, because setting the index alone would not run what the form does when a kind is picked. It also sets the name with `setPlainText`. `whenNewMatter` is the worst case. It writes the fee agreement date with `setDate`, writes the hourly and daily rates with `setValue` on parsed `Decimal`s, and opens the solicitor chooser by calling `selectSolicitor()` directly. Inside that chooser it calls `selectHighlighted()`. Every one of these steps skips the widget's own input handling, so a broken connection or a validator that rejects real typing would go unnoticed.

The shared journey support is gaining user-level primitives: `click`, `typeInto`, `chooseByKeys` and `clickButton`, declared in JourneyFixture.h. `typeInto` clicks the field, checks that the focus landed there, selects the existing content, types the new text and tabs out. That is exactly what I want these helpers to rest on, so I include that header and rewrite each helper in terms of it.

For the rates I type "300.00" and "2000.00" into the fields. The form's own parsing then has to produce the value, which is why the `Decimal` include goes away. For the fee agreement date I type into the date field's `edit()`, formatting today's date with `dateText` so the text matches what the field's parser expects. For the firm kind, `chooseByKeys` on the type list replaces the manual `setCurrentIndex` plus `typeChosen()`, so the form's own signal has to fire. In the chooser I keep `highlight(firm)` as the way to find the row, but confirm with `clickButton(&s, "Select")` rather than the internal slot.

The solicitor button needs care. The form offers no accessor for it, and a tool button probably has no useful caption text, so I find it among the form's `QToolButton` children by its accessible name, "Select Instructing Solicitor/Direct Brief". If no button matches, I record an `ADD_FAILURE` saying the form offers no way to choose a solicitor, rather than quietly skipping the step. The existing check that `solicitorEdit` no longer starts with "Click" stays, so a chooser that never opened or never returned still fails the test. In `saved`, switching to `click(save)` means a save button that is hidden or sits on a background tab is either brought forward through its tab or reported, instead of being clicked invisibly.

There are risks. `typeInto` fails if the click does not put the focus on the field, and a date edit may hand focus to an inner child. That is why I target `edit()`, and the primitive tolerates a descendant or a focus proxy. Typing relies on Ctrl+A to replace what a field already holds, which matters for any field with a default value. The journey test elsewhere now checks that 1.5 hours comes out priced at 45000, which pins down that the typed 300.00 hourly rate really reached the matter. That is the check showing this path works end to end.